The packer currently orders entries by name unless told otherwise, and its usage text presents name order first. Kind grouping (by extension, then name) should become the default. Measurements favour it on large payloads, it matches name order on the benchmark payload, and the help text should say which order is the default.

Today main builds a vl::packer::PackSettings and leaves settings.order at whatever PackSettings initialises it to. Probably that is name order, since the usage text lists --order=name first and names no default. I want kind grouping to be what users get without passing a flag, and I want it decided in this tool. I could change the default inside PackSettings, but that may affect other callers of the packer library that I would have to check first. Setting settings.order to EntryOrder::Kind before the argument loop keeps the change local, and an explicit --order=name still overrides it, assuming the parser assigns settings.order.

The reason goes in a comment: on a payload ten times the benchmark size the blob is 0.75 % smaller than with name order, on three times it is 0.15 % larger, and on the benchmark payload the order is identical. The usage text needs rewording to mark kind as the default and to state that names compare byte-wise after ASCII lower-casing in both modes. Verilune.exe staying last is unchanged. A test should pin that no flag gives kind order, that --order=name still gives name order, and that verilune.exe is last in both.